The slab report still uses the old load factors: the permanent load is always multiplied by 1.2 and the variable load by 1.4, and the design-load lines always print those numbers. GB 55001-2021 calls for 1.3 and 1.5, so the report cannot be used under the current code. A run should accept both factors as text, multiply with them, and print them exactly as typed, using the run's decimal separator. With no factors given, the report must be exactly as it is today. A factor that is not a number should fail the way a bad field does and leave the previous report untouched.

Today the factors are fixed in two places. Both computeConstructionStage and computePlasticCheck compute g1 as 1.2L times g1k and q1 as 1.4L times q1k. Both writers then print the literal lines "g1=1.2*g1k=%0.2f kN/m" and "q1=1.4*g1k=%0.2f kN/m". A LoadFactors struct with the texts "1.2" and "1.4" already exists, but runCalculation never takes one. The factors therefore reach neither the arithmetic nor the report. Changing them means threading one LoadFactors through the run: readInputs reads it, and the writers for both stages print it.

I want the factors read exactly as a field is read, with parseFieldText and the run's separator. I keep the extended value unrounded in SlabInputs as gammaG and gammaQ, and the stages multiply by Ext(in.gammaG) in place of the literal. The elastic check takes plastic.loads, so its M2, M3, s1 and s2 change along with the factors without any work of their own.

For the printed line, I could format the parsed value. But then "1.20" would print as "1.2", and the comma the user typed might not survive. Printing the text verbatim is simpler and honest. A small writeDesignLoad helper builds "g1=" plus the factor text and hands the "*g1k=%0.2f kN/m" tail to the writer. I still need to check that ReportWriter has a line call that takes a verbatim prefix separately from the format. The sheet also names g1k on the q1 line, and I keep that quirk.

The separator has one wrinkle. The sheet has always printed "1.2" with a point, even under a comma separator; the existing comma test expects "g1=1.2*g1k=0,68". So the default literals must parse under '.', whatever the separator, and the comma run with defaults must stay the run it always was. A text equal to the sheet literal is read with a point, and anything else uses the run's separator. As a result, "1.3" under ',' fails with the field's Convert error, which is the behaviour I want.

Ordering matters for failures. The factors are read after the fourteen fields, so a bad field is reported first, even when the factors are bad too. Reading happens in readInputs, before out.clear(), so a bad factor leaves the sink's previous lines alone. A huge factor such as "1e400" should end in "Floating point overflow". That probably comes from the store of the factored load in computeConstructionStage, which also runs before the clear. Defaulted LoadFactors parameters on writeConstructionStage and writePlasticCheck keep any other callers compiling.

The tests should pin down four things. First, a run with "1.3" and "1.5" must differ from the golden report only in the factored lines. I work those by hand from the default parameter block: g1 0.74, q1 0.45 and M 0.85 in construction, with fWsc and fWst unchanged; then g1 1.13, q1 0.75 and M 1.35 in use, M2 0.540, s1 1.18, M3 0.81 and s2 199.42. Second, "1,3" and "1,5" under a comma separator must print as given. Third, passing "1.2" and "1.4" explicitly must reproduce the golden report, and "1.20" must print as "1.20". Fourth, a table of failure cases, each checking the exact message and that the previous report survives.